Tests that make a save fail half-way each copy the platform's file operations, swap one function pointer, and write their own unwritable-open or refusing-replace helper. The same helpers are duplicated across the config and calendar tests. Failing file operations should be defined once and shared by every writer's tests.

Right now FileOps is a struct of three function pointers: open, replace and remove. PlatformFileOps fills it with platform::OpenFile, MoveFileOver and RemoveFile. Because of that, a test can only fake one operation by copying the struct and pointing a field at a free function. That function has no state, and it has to call back into PlatformFileOps() for the real behaviour. This is why OpenReadOnly and OpenUnwritable are nearly identical copies. I'll make FileOps a class with virtual Open, Replace and Remove. The base implementations forward to the platform, so PlatformFileOps becomes just a static default instance. A test subclass then overrides one method and calls the base for the rest. I'm keeping the reference-passing signature, so WriteWholeFile, WriteConfig and the calendar writers only change their call names.

I'll also document that Replace swaps in the source in one step, since the config save relies on that. The shared failing subclasses and the scratch folder move into test support. The tests should keep pinning down two things. After a failed write or a refused replace, the existing data.cfg stays byte-for-byte the same, and no .new file is left. A calendar page that is not written completely should start nothing.